Several tests in the preset tests pin behaviour that is incidental rather than promised. One checks that a saved amount like 0.123456789 comes back as exactly 0.123457. Another compares the exact bytes written when saving to "~/saved.json". A third expects one specific "Can't open …" message when a very long HOME pushes the expanded path past the buffer. These tests tie the suite to formatting and environment details we do not want to commit to, and changing them becomes harder. The suite should keep only the checks that describe real contract.

Right now the preset tests include three cases that worry me. AmountsKeepSixSignificantDigits saves a mouseMotion output with amount 0.123456789f, reloads it, and requires exactly 0.123457f. That makes the precision of the number writer part of the contract. SavesUnderTheHomeFolder points HomeVariable at a temp folder, saves "~/saved.json", and compares the whole file text, tabs and the " : " separator included. AHomeThatMakesThePathTooLongIsRefused builds a HOME from the temp path plus 2100 slashes, captures stdout, and expects one exact "Can't open " line.

Each of these mixes a useful idea with a brittle detail. The round-trip precision, the byte-exact layout and the printed wording are all things I want to be free to change. The tilde and length behaviour is probably already covered well enough. The PresetTilde cases still exercise "~" expansion, and the parameterised PresetPathLength cases still draw the line between 2047 and 2048. I could loosen each assertion instead, for example with a tolerance on the float or by checking only that the file exists. But that leaves thin tests that add setup cost, such as HOME changes and stdout capture, for little signal. So I would rather delete them outright.

The allocator tests elsewhere have the same problem. They reach into head->size and head->used and guess at a 64-byte header constant, or check first_child, last_child and next_sibling links on json_value directly. Those pin the internal layout, not behaviour, so they go too, along with the header constant. The alignment test and the release-and-reuse test stay, since they describe what callers rely on.

After removing these, I should check that nothing else in the test files still uses HomeVariable, CaptureStdout or readBytes only through the deleted cases, so no helpers are left unused. I also want to confirm that the PresetTilde and PresetPathLength parameterised suites still build and cover expansion and the buffer boundary. Those remaining tests are what should pin the contract: "~" resolves against HOME, and expanded paths at or beyond 2048 are refused.